Centring a line of text on a point is written twice: once in the dialog code and again, as a private helper, in the music/loading-screen code. Any module that wants centred text has to reach into dialog code or copy it. It should be a general text-drawing facility that anyone can call.

Today DrawTextCentered lives alongside the dialog functions and is declared in the dialog header next to DrawTextWrapped. The music module keeps its own anonymous-namespace DrawCentered. Both compute the same thing: subtract half of TextWidth and half of TextHeight from the point, truncate with Trunc, and pass the results to DrawText as floats. That is pure text layout with no dialog state, so it belongs beside DrawText, TextWidth and TextHeight in the sprite-batch text code. I'll move it there and keep the name DrawTextCentered and its int signature, so existing dialog callers keep working.

The sprite-batch file needs the system header for Trunc. I'll drop the declaration from the dialog header and add one, with a short comment, to the graphics header next to TextHeight. I'll delete the music copy and switch Music_DrawLoading over. I still need to check that every caller of the old dialog declaration can see the graphics header. A test should confirm that positions stay pixel-identical, including odd widths, where the half-pixel is truncated.